Several source files do not match the project's configured formatting style. Some lines run past the column limit, some wrap where they would fit, and continuation indents are inconsistent. The wanted outcome is that the formatter leaves every file unchanged, so that later changes show only real edits and reviewers no longer argue about layout. Behaviour must not change at all.

In `WinRtConnection::subscribe`, the `ValueChangedDelegate::make` call puts the IID and the capturing lambda on a continuation line with a short fixed indent. The configured style aligns call arguments after the open parenthesis instead, so the lambda body has to move under that alignment. The lambda's logic stays identical. It fetches `CharacteristicValue`, returns early on failure or a null buffer, turns an unreadable buffer into an empty byte vector, and calls `handler`. The same pass touches other files. Long `std::transform` calls and constructor initialisers get wrapped, the `single_value` parameters get repacked up to the limit, and trailing comments get realigned.

I am applying the formatter as configured rather than hand-wrapping lines, because hand edits would drift again on the next run. One thing needs a look afterwards. The fake classes end declarations with `FAKERT_NOT_IMPLEMENTED` and no semicolon, and the formatter runs those declarations together across lines. The code should still compile, but it is hard to read. Since this is whitespace only, the check is simple: the build and the existing tests still pass, and running the formatter a second time produces no further changes.